Colours and the font face are hard-coded separately in every pane and style struct. The password change pane spells out its own warning red, its pink focus frame and the "微软雅黑" face again and again, and other account panes and dialogs do the same. Changing the look, or keeping a warning red or a focus outline consistent across screens, means hunting down every literal. We want these panes to take their colours and face from one shared source, so the client has a single consistent look that can be adjusted in one place.

In PasswordChangePane the constructor builds note_ as a SkinLabel in QColor(255, 0, 0, 200) with a literal "微软雅黑" face. AddBox gives each caption label the same literal face. It also fills an EditStyle with a focusedFrame of QColor(255, 168, 255) and that face again. The recovery pane and the bank card dialog repeat these values, and the bank card dialog even keeps its own kYaHei and kGrey constants. The default members of the style structs in the skin styles header are raw RGB triples too. The cause is simply that nothing shared names these colours.

I'm pulling them into a shared palette in ui/Palette.h. It exposes named colours such as Warning and FocusedFrame, plus a Face() function for the font family. Face() is a function rather than a static QString, probably to avoid initialisation-order problems, since the style headers use it in default member initialisers. Here I include the header and swap the literals for Palette::Warning, Palette::FocusedFrame and Palette::Face(). AccountTextColour stays as it is, and so do the sizes 11 and 13 and the geometry. I could have used a per-file constant like kYaHei, but that only moves the duplication around.

The edge case is the focused frame. The pink was an override on EditStyle, whose default focusedFrame is the accent blue. So FocusedFrame has to stay a separate named colour and not fold into Accent, or this box's focus outline would change. Likewise Warning must keep its alpha of 200. A test or visual check should confirm the note colour, the focus frame colour and the face all render unchanged.